When a send fails, the reason shown to the user is just the last line of the activity log that looks like an error. It often misses the real cause: the first thing that went wrong gets lost, and unindented summary text can win over the detailed entries. The reason should name both the first failure and how the send ended, drawn from the log's detailed (indented) entries. The SMTP status suffix and the "not sent" fallback should stay as they are.

Today reasonFromLog walks the log backwards line by line. It returns the first line it meets that contains one of the marks ("Failed", "failed", "Timed out", "Aborted", "closed", "rror"), with leading blanks trimmed and " (SMTP status N)" appended when status is nonzero. Otherwise it returns "not sent" with the same optional suffix. So only the last matching line counts, and any line qualifies, including top-level ones that probably just summarise the outcome. The root cause, usually the earliest error in the tree, reaches the user only when no later line matches a mark.

I'll scan forward instead and consider only lines that start with a space or tab and are not entirely whitespace, which are the tree's nested entries. Among those that match a mark, I keep the first and the last. The reason becomes "first; last", or a single line when they are the same, so one error isn't repeated. I'll pull the mark check out into its own helper so the loop reads cleanly. The fallback and the status suffix keep their current wording. Edge cases are a log with no trailing newline, blank lines, and unindented error lines, which are now skipped. Tests should cover: an unindented error line with no indented ones gives "not sent"; one indented error gives that line trimmed; two or more give the first and last joined by "; "; a nonzero status appends the suffix and zero does not.